The line-style gallery in the Edit ribbon panel shows the wrong preview pictures. The strip image begins with a solid-line picture that the gallery does not offer, so every preview is shifted one place. Each of the six dashed items should show its own style, so users can see what they are picking.

Today BuildLineStyling loads PNG resource 1131 as one strip and passes it straight to HostRibbonGalleryAddGroup with a width of 90 per picture. The gallery carves that strip into 90-wide cells from the left. The first cell, though, is the solid line, and the gallery's items are only the dashed styles, where item i is style i + 1. So item 0 shows the solid line and every later item shows the style before its own. The shared strip resource may be used elsewhere with the solid picture included, so I'd rather not edit it. Instead I clone the strip from x = 90 to its full width and height with HostBitmapClone and hand that clone to the gallery.

I name the 90 as a constant, since it now serves as both the crop offset and the cell width. If the load fails, strip is null and I skip the clone, so dashed stays null. The group is then added with a null bitmap, the same as today when the load fails. A test should check that item 0's preview matches the strip's second cell.